Fitting a profile from a long raw cast, such as a day-long yo-yo series of about a million records in one file, is slower than it should be. I want the depth sort behind the fit sped up. The fitted profile must stay bit-for-bit what it is today, because saved profile files and downstream comparisons depend on exact values. Today only a few hand-picked cases cover the fit, and they cannot show that a reworked sort still breaks depth ties and picks bracketing pairs the same way. I need a check broad enough to catch that.

Right now FitProfile sorts each cast with a plain std::stable_sort on depth, copied in sortedByDepth. Then for every grid depth it takes a line through the bracketing pair, or through the end pairs when it extrapolates, and averages the down and up contributions. A cast is a handful of monotone stretches, down then up and repeated across a series. A general comparison sort throws that shape away, and on a million records the cost shows. I plan to find the runs, reverse the strictly descending ones, and merge them pairwise in passes. I'll also reserve rawProfile up front in ReduceSamples so it doesn't keep regrowing.

The risk is small but real. Equal depths are common in real data, and the order inside a tie group decides which sample ends up as the lower point of the first strictly bracketing pair. It also decides which two points form the extrapolation pairs at each end. If the new sort is not exactly stable, the output changes in the last bits or worse. My reasoning on this is subtle. A strictly descending run has no equal neighbours, so reversing it keeps the order of equal depths, and std::merge takes from the left range first on ties. I would rather have a test confirm it than trust that argument.

So I'll write a reference fit in the test file that follows the definition literally. It stable-sorts both casts, then scans linearly for the first pair with c[j].depth < d < c[j+1].depth. It extrapolates from the first two points when d is above the first depth and from the last two when d is below the last. It uses a single point as a constant, and refuses a line when the two depths are equal. It uses the same arithmetic form, p.v − k·p.depth + k·d, so the comparison can be exact. The grid steps by repeated addition of the float interval, the same as the existing grid test describes. A cast with exactly two points contributes nothing in this reference. That matches how I read the current rules, and it's worth confirming against FitProfile.

The random test uses a fixed-seed linear congruential generator so failures reproduce. It builds 200 rounds of casts with 0 to 11 points each. Depths are quarter-metre steps from 0 to 4.75, so ties and grid points landing exactly on samples are frequent. depthMin is drawn from a few quarter-metre values, and depthMax stays at 5, so both ends often need extrapolation. The interval alternates between 0.25f and 0.1f so that both exact and drifting grids get covered. Rounds where both casts are empty are skipped.

The assertions compare size, depth, velocity and temperature with ASSERT_EQ and no tolerance, tagged with the round number. A tolerance would hide exactly the tie-order drift I'm worried about. Since the inputs are tiny and unsorted in arbitrary patterns, they exercise short runs, single-element runs, and odd run counts in the merge passes.

This only covers the fit core. A separate end-to-end check should run the CLI on a generated cast and compare the saved .prf against the library output byte for byte. A benchmark should measure the million-record path against simply reading the file, to show the speedup is worth it.